On the temperature calibration page, only the page's request to close the thermal camera reaches the acquisition thread. Every other button does nothing on the module side: record low, middle and high points, recalibrate, reset, switch gain and remove cover. The thread's completion and AGC notices also never come back to the page, so the calibration tips stay up and AGC bypass is never enabled. A technician needs each button to drive the module's part of calibration and the page to learn when that part ends. The calibration tables also have to be ready before any of this runs.

Today makeAcquisitionConnections wires one thing for calTempSubMenu: CalTempSubMenu::closeThermalCamera to ThermalCameraThread::closeThermalCameraDevice. The thread already has slots for the rest: calHighTempPoint, calMiddleTempPoint, calLowTempPoint, newRecal, calTempReset, switchTempGain and calTempRmcover. It also has the signals SignalCalibrationFinish and closeThermalModuleAGC. None of these are connected, so pressing a button only updates the page locally, and the loop never does its work or reports back.

I plan to move all of the page's wiring into one small static helper, connectCalibration, and call it where the single connect sits today. That keeps makeAcquisitionConnections readable, much as the colour menu block does. pushButton_8, _2 and _3 map to the high, middle and low points. _4 maps to newRecal, _5 to reset, _6 to the gain switch and _7 to remove cover. pushButton_9 probably stays page-local. The two signals back from the thread go to hideCalTips and cmd_AGC_BYPASS_enable with Qt::QueuedConnection. They are emitted on the acquisition thread, so the explicit queueing keeps the widget work on the GUI thread. The helper also calls caltables::install() first, so the table store is in place before the first button can fire. I still need to check that install is idempotent, or at least harmless on this path.

The tests should drive the whole program by keys on the simulated board. Opening the page leaves focus on pushButton_5, and Down walks the buttons in order. Recording a point writes only the current gain's keys. A reset followed at once by a recalibration leaves every table unchanged. Pressing OK on a button has to produce SignalCalibrationFinish from the thread. To see what the module is asked to do, the simulated usbControl should log each control request so a test can check it.